Every parameterized test suite in the tests names its instances with its own copy of the same lambda, which turns the row's name field into a std::string. The copies are scattered across unit and component tests. Consolidate them into one shared naming helper so all suites name rows the same way, and a change to the rule happens in one place.

Today the result scanner tests, and by the look of it a good many other suites, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator for INSTANTIATE_TEST_SUITE_P. In this file both ResultScannerTakes and ResultScannerLeaves carry that lambda. It is pure duplication. Every row struct has a `name` member, so one generic functor in a shared test-support header, templated on the param info, can serve all of them. I'll make it a callable type, `zv::test::RowName`, rather than a free function template. A plain template can't be passed without naming its type argument, and a default-constructed functor object drops straight into the macro's generator slot. It lives in the zv::test namespace, so this file's zvsoap::parse::test code has to spell it out in full.

Each file that uses it needs the include of "tests/support/row_names.h" and has its lambda swapped for `zv::test::RowName()`. The test names must stay exactly what they were, because the component test runner probably filters large downloads by name. So the helper should return the name unchanged, without sanitizing it. Building the suites and listing them should show the same instance names as before.